When a logger's clock is set back, it logs new samples at times it has already logged. Today the module remembers each channel's progress, and where a sub-module's time in a slot began, only as a date-time. That cannot tell apart two samples with the same time, so a later read can skip or repeat samples, and blocks can land in the wrong sensor's folders. Progress must name the exact sample. Values in the files that cannot be true (later than anything the logger holds, or takes beyond those ever given) must be ignored. Existing files must keep working.

Right now TTavra2GModul keeps one TDateTime per channel for the last update. It also keeps a `reached_` TDateTime, written as "Reached" + channel, while a read could not store everything it was sent. `ReachedUpTo` returns a time, `TakenAt` of a sub-module returns a time, and a `TChanStint` is a channel, a `from` time and a take number. `NextTake` is const, so nothing stores how many takes were ever handed out. All of this assumes time only moves forward in the logger's memory. After the clock is set back, a time no longer names a place. "Up to 10:00" could mean the first 10:00 sample or one logged after the reset, and a stint that began "at 10:00" is ambiguous in the same way.

The fix is a position type, `TChanPos`. It holds the latest time the channel had logged (`at`), the sample's own time (`tail`), and which sample of that time it is (`nth`). The logger sends every sample from the start a read asks for, so these three values are the same in every read. That means a place noted in one read can be found again in the next. The handler side probably needs a stream index per channel to compute and look up these positions.

I could have kept the time and added a bare sequence number. But a count depends on where the read started, and the triple does not, so I use the triple. `TChanStint` gets `from_tail` and `from_nth` with 0 meaning "same as from" or "first". This keeps existing initializers and stored stints valid, and `From()` and `At()` convert between the stint and the position.

Storage has to stay readable by old files and stay small. A place whose time alone names it is written as before, and only the other places get "LastTail" or "ReachedTail" text with an optional "#n". A file from before this version kept only times, and for it `LastPos` reports the whole time as read through `kAllOfItsTime`. That is the only safe reading. I mark which channels have tails with a "TailsKept" mask. It defaults to 0x0F, and loading a file without the key probably has to clear it, which still needs a look. `SetLastUpdates` becomes `SetTakenReads`. It records, per channel, the reads that took samples (each read's end position and the start it asked for) plus where stored samples end. It writes everything in one rewrite. `SetLastUpdate` must now also drop the tail and the reads list so they do not outlive a hand-set time. `SetReached` takes positions and a mask.

Takes get a persisted count ("Takes"). `NextTake` stops being const, and `KeepTakeCount` writes the count before a sub-module's file names a higher take. A crash between the two writes can then only leave the count ahead of the sub-module, never behind it. A stint whose take is above the count, or whose start lies later than its channel's samples, cannot be real. `FollowOnlyStintsThatCanBe` makes such a stint unknown. `ForgetReached` does the same for a reached value later than anything the logger holds. Both name the file in the diagnose log. `TSlotsHeld` saves the take count so `RestoreSlots` can roll it back along with the slots. `ProposedStart` should also count a channel that has never been updated but whose reached position lies beyond that.

Tests should cover several things. Tail text must round-trip, including the "#n" suffix. Malformed text, a tail after `at`, and an nth below 1 must fall back to the plain place. A clock set back in the middle of a sequence of reads must neither skip nor duplicate samples. A stint that began among repeated times must keep exactly its own blocks. An old-format file must be treated as fully read up to its time. A take above the stored count and a reached position beyond the logger's data must be ignored. The random-walk test should gain clock set-backs, as its new per-sample epoch suggests.